Backups written with --backup-dir contain the device's passwords, yet their permissions depend on the umask. Under a permissive umask, the backup folders and files can be readable by other users. Backups and any folders created to hold them should be accessible only to their owner, whatever the umask. When the user picks a folder that already exists and lets others in, the tool should leave its permissions as they are. It should name that folder on stderr and still complete the download or upload, so the user knows the backups there may be exposed.

Today the store probably creates its folder and writes each backup with default permissions, so the umask decides the result. Under a umask of 0, a new backup folder would come out world-readable, and so would every backup in it. That matters because a backup is the full device configuration, including the web passwords. The CLI and the desktop application both go through the same BackupStore, so the fix belongs there. The front ends only need to report what the store tells them.

For folders the store creates itself, including missing parents of a nested --backup-dir path, the mode should be 0700. Each backup file should be 0600. I won't tighten a folder that already exists. The user may share it on purpose, and silently changing their rights is worse than telling them. Instead the store will answer OpenToOthers(), which is true when group or others hold any bit, so 0710 and 0701 count as well as 0750. It is false for 0700 or 0500, and false for a missing path, a plain file or an empty path. The CLI then prints the kBackupFolderOpen text with the folder's path and still exits 0. The desktop side should warn once per folder per run. A folder that is read-only to its owner can't take a backup, so the store tests only check writes when the owner has write permission.

Beyond the store and the new text id, both CLI commands that keep backups, download and upload, have to check and report the open folder. That needs a look at where each one builds its store. The tests need a way to force a umask and read a mode, so a small ScopedUmask and ModeOf helper shared across test suites makes sense.

The CLI test should pin down several things. First, with umask 0, a download into a two-level path that doesn't exist yet leaves no stderr output. Both created folders should be 0700 and the single backup 0600. Second, against a pre-made folder at 0755, each of download -o and upload should succeed, and stderr should be exactly the formatted warning followed by a newline. The folder should still be 0755 afterwards, and it should hold two backups, each 0600. Using the umask guard keeps the outcome independent of whatever umask the test runner has.